Each place's kept "Ch1 mask" is stored as two parallel arrays: a flag saying whether a value is kept, and the value itself. They have to be set and cleared together, and one can drift from the other. I want one self-describing slot per place, where "no kept number" and the number itself cannot disagree, with save and compare behaving exactly as today.

Today KVRT640 keeps maskKept and keptMasks side by side. correctImplantingValue writes both, with the value set to 0 when nothing is kept. correctExtractingValue and keptMaskText read the flag before the value. checksSetByUser, settleHiddenPlaces, masksToPage, set_fixed_config and useReadCfgData clear only the flag and leave a stale float behind. That works, but every writer has to remember the pairing. A per-place std::optional<float> makes the two states a single fact, and a stale value can no longer be reached. I prefer that to packing a sentinel such as NaN into the float, because NaN is exactly one of the odd numbers a file may hold and we must keep.

Every site has to move over: resets become reset() or a fill with nullopt, and reads dereference after the presence test. The array stays mutable, as maskKept and keptMasks were. A test should load a mask of 5, 1.5, NaN and infinity and save it back unchanged. It should also check that editing the checks, a carrier load, a fixed config or a context read drops the kept number.